Importing an answer sheet into a result folder that already holds some of its respondents duplicates them. Each row whose name is taken gets a numbered copy such as "0001 (2).cry", so a re-import or an overlapping sheet makes the group count people twice. The import should recognise a respondent already in the folder by code. If the answers are the same, nothing is written. If they differ, the existing file is replaced only when replacing is on; otherwise it is kept. The result should say how many were already present and how many changed ones were kept.

Today `plan` only looks at file names. It lists the folder and folds each name to lower case. For every code it tries `stem.cry`, then numbered variants, and takes a name that is neither already taken nor present, unless `replace` is on and the entry is a plain file. It knows nothing about who is inside those files. A respondent imported twice therefore either overwrites a file because its name matches, or gets a numbered sibling. That sibling is a second member of the group, which is exactly what breaks averages. The name is also the wrong thing to match on, because files can be renamed while the code inside stays the same.

So I'll have `plan` take the sheet's good answers and the key, and read the folder's own result files once through `ProfileLoader::loadFolder` with bad files left out. I only consider top-level members; files in subfolders belong to departments. I key them by code, folded the way a result file stores it: trimmed, passed through CP1251 when it cannot be encoded as is, then case-folded, so sheet and file compare like for like. Files that cannot be read are simply not respondents, but their names stay in the `existing` set and are still avoided.

For a row whose code is known, I compare each statement's `Questionnaire::score` with the stored item scores. If they match, the row counts as present and gets an empty name. If they differ, it counts as changed. It is written over the member's own file only when `replace` is on and that name has not already been claimed by an earlier row. Otherwise it counts as kept. Rows with unknown codes go through the old naming. When such a row replaces a same-named file, it now takes the name exactly as the folder spells it, because a case-insensitive volume would keep that spelling anyway. `replacing` becomes the replaced name rather than a bool, and `plan` returns the `present` and `changed` counts as well as `changedKept`.

Because some rows are now skipped, `writeFiles` gets the list of row indices to write. Progress totals count only those rows, and part files are numbered by position in that list, not by sheet row. `write` maps each position back to its row for placing and undo. `Written` reports the files actually written plus `present` and `changedKept`.

`writeFresh` took an existing empty folder too, by removing it and moving the temporary one into its place. That path needs a `rmdir` and a re-`mkdir` on failure, and it can lose the folder the user chose. I'll restrict it to a target that does not exist at all, including not being a dangling link. Everything else goes the long way, which fills an existing folder in place. If the final move fails because someone created the directory meanwhile, I return no result, so the caller falls back rather than failing. The temporary folders in both paths now come from the shared temporary-file helpers, so stale leftovers from a stopped run are cleared first. A scope guard removes the fresh folder unless it was moved.

A test should cover these cases. Re-importing the same sheet writes nothing and reports everyone as present. Changed answers without replace keep the old file and count it, while with replace they overwrite the member's own file, whatever its name and case. Codes differing only in case or surrounding spaces match. Two sheet rows with one code do not both claim the same file. Unreadable files neither match nor get overwritten. An existing empty folder still imports correctly.